Several windows, this one included, build their database connection themselves by appending the stored password to a literal connect prefix. Others take the connect text from ZEBOKAMA::connectText(). Every window should open the owner's collection file the same way, with this run's password, so the windows cannot drift apart.

In CD_TOURO::load, Data1 through Data6 get a connect string built from ";PWD=" plus ZEBOKAMA::DB_PAS. Only after placeOnScreenTwips do they get ZEBOKAMA::DB_NAME, and in reverse order. CD_RUNKI and CD_CICYO already use ZEBOKAMA::connectText(). CD_WRITE, CD_SAKYO and the other windows still repeat the hand-made pattern. So the way a window connects depends on which file someone copied, and it may not match the password actually in use for this run.

Patching each form to call connectText() would leave the duplication in place. Instead I'll put one protected static helper on Form that takes an initializer list of data sources and sets both the connect text and the database name on each. Every load() then calls it with its own sources.

One consequence is that the database name is now set before the window is placed on screen and in forward order. I still need to check that DataSource does nothing order-sensitive in setConnect or setDatabaseName. A test should confirm that each window's sources end up with connectText() and DB_NAME.